In desktopExecProgram, which pulls the program out of a desktop entry's Exec value, the escape handling is hard to read and review. One long nested conditional expression maps the escape letters, and two separate branches consume the next character. I want this logic easier to follow while keeping exactly the same results for every input.

The function runs in two passes. The first pass turns a backslash followed by s, t, n or r into a space, tab, newline or carriage return. Any other escaped character is kept as it is. All of this sits in one chained ternary, so it is hard to see which letter maps to what. The second pass builds the program name. It stops at unquoted whitespace and toggles inQuotes on a double quote. It has two branches that both append command[++i]: one for a backslash inside quotes, one for "%%". Each branch repeats the i + 1 < command.size() bound check.

I'll turn the ternary into a switch on the escaped character, with a default that appends it unchanged. I'll fold the two look-ahead cases into one escaped flag, computed before the quote check, and add a short comment saying what it covers. The flag is false whenever c is a double quote, so putting the quote check first keeps the old order. Behaviour should not change at all. Tests should pin down that \s, \t, \n and \r map correctly, that a backslash inside quotes takes the next character literally, that "%%" gives one percent sign, and that a trailing backslash or a lone % at the end is appended as itself.